The staging folders are recorded for the signal handler in a small table of their own. It has a plain flag per slot, it is filled without guarding against two threads claiming the same slot, and entries are dropped by comparing path text. The kept-office leftovers already use stricter slot handling: claims are atomic, and a slot the handler has taken is not handed out again. Staging folders should behave the same way, so a crash or signal during busy conversions removes exactly the folders that are live, and no slot is lost or shared.

Right now `rememberForSignal` scans `signalPaths` for a slot whose `signalUsed` flag is zero. It copies the path in and then sets the flag. The flag is a `volatile std::sig_atomic_t`, so the signal handler sees a consistent value, but nothing stops two threads constructing `PageStaging` at once from both seeing the same free slot. Both would write into it, and one folder would silently go unrecorded. `forgetForSignal` finds its entry by comparing the folder text against every used slot, which is a string scan for something the constructor could simply remember. `discardAllFromSignal` removes each used path and then clears the flag, so a worker could claim that slot again while the handler is still going through the table.

The office code in the other file already solved this with a per-slot atomic state: free, being written, kept, taken by the handler, cleared. A taken slot is never reused. That code is now being pulled into a generic table with `keep`, `forget` and `takeAll`, together with a shared `copyForSignal` in place of its private `copyPath`. The obvious choice is to put the staging folders on that same table, `SignalSafeTable<char[4096], 8>`, and delete the hand-written one. Hardening the flag array locally would only duplicate a state machine that already exists and has to stay correct in one place.

The table hands back a slot index from `keep`, so `StagingFolder` gains a `signalSlot` field, and `removeTree` takes the whole `StagingFolder` so it can forget by index rather than by path. Its callers change with it: the destructor passes `*it`, and `releaseAll` and `discardAll` pass `f`. `discardAllFromSignal` becomes a single `takeAll` that calls `removeTreeFromSignal` on each taken path. The constructor keeps the old length rule. A folder whose native name is 4096 bytes or longer is not recorded at all and gets slot -1. This is better than letting `copyForSignal` store an empty string, which the handler would then hand to `removeTreeFromSignal`. If all eight slots are in use, `keep` probably returns -1 as well, which matches the old silent skip. I still need to confirm that `forget(-1)` is a no-op, as the old `forgetOfficeLeftovers` bounds check was. I also need to check that `forget` on a slot the handler has already taken does nothing harmful.

The `<csignal>` include goes away here, since `sig_atomic_t` is no longer used in this file. `<cstring>` still seems needed for other code, but that is worth a check. The table and `copyForSignal` have to be declared in a header this file includes; I'll verify that. `copyForSignal` now takes a `QByteArray`, and `nativeFolder_` already is one, so no encoding step is needed here.

A test should cover several things. Constructing and destroying staging folders frees their slots: more than eight folders in sequence must all still be recorded. Forgetting one folder must leave another folder's entry alone. `discardAllFromSignal` must remove every live folder from disk and leave nothing taken for a second call. A folder name at or beyond the length limit must not break construction or cleanup. Constructing staging folders from several threads at once is worth a stress test to show each one gets its own slot.